The answer grid can only be used with a mouse. A keyboard user cannot choose letters, press cells or reach the text-answer edits in a sensible order, and there is no visible sign of where the keyboard is. A screen reader hears nothing useful: cells have no names or checked states, and the text-answer edits sit inside the table's viewport, where assistive technology never finds them. Keys should answer exactly as clicks do, the current cell should be visibly framed, and each cell and edit should be read with its question, letter, state and kind, before and after grading.

Today the grid is a QTableView that reacts to mouse presses only. The row edits over text-answer rows, and the heading panels, are children of the viewport and are placed in viewport coordinates. The test pins that down directly: it compares edit3->y() with rowTop(3) and edit3->x() with columnWidth(0), and it counts the viewport's direct QLineEdit children on the long paper. A table's accessible interface exposes only its cells, so a screen reader never sees those edits. The default view behaviour also works against us: a keyboard search would let a typed letter jump to a cell whose text matches, when it should choose that letter.

The fix for the edits is to give them to the grid's parent rather than the viewport. Their parent is then a sibling area that assistive technology walks, and they follow the grid in the tab order. I considered keeping them in the viewport and adding them to the table's accessible children by hand, but that fights the table interface, and it still leaves Tab order tied to the viewport. The cost of reparenting is that positioning has to translate from viewport coordinates into the parent's, and has to run again whenever the grid itself moves, for example when the catalogue opens beside it. That is why the grid gets a moveEvent override and an event filter.

For keys, I want one rule: a key does what a press on the same cell would do, and only on the current row. A letter chooses that letter and moves the current cell onto it. Shift with the letter counts as the same key, but Ctrl with it does not. A letter beyond the row's options is ignored. Single choice still toggles when the same letter is pressed twice, and multiple choice toggles each letter. Space presses the current cell, Home and End go to the row's first and last letter, and digits and Enter do nothing on a choice row. On a text row, typing, including input-method text, goes into that row's edit, and Enter moves into it. Enter or Escape inside the edit hands focus back to the grid on the next row. After hand-in, no key enters anything, and focus stays on the grid.

The current cell needs a visible frame while the grid has focus. The delegate draws it in a dark colour that it exposes as frameColour, so a test can compare pixels against the same value. Heading panels and row edits cover their cells, so when the current cell lies under one of them, that control gets a border in its style sheet instead. The edit drops that border once it holds the focus itself, so the grid is not framing a control that already shows its own focus.

For reading, each cell's name carries the question label, the letter and whether it is chosen ("第 1 题 B 已选"). The checked state is set for chosen letters, the description gives the question kind, and the row header is the question label or the heading text. The graded columns read right or wrong and the correct answer. Row edits are named "第 N 题 文字答案". When entry changes a row, the cells are repainted and an accessibility state change is sent for them.

The test fixture has to place the grid in an area widget with a layout so that the edits have a real parent, and it has to make the window active so that focus and keys behave as they do on screen. The tests should cover: positions mapped into the viewport, including after the grid moves; a table-driven set of key sequences with the expected cells and current column; the text-row round trip and the Tab order; no entry after hand-in; frame pixels and the borders on the row controls; and accessible names, descriptions, checked states and row headers before and after grading.